When the serial link to the Zorvel controller goes away mid-session, for example because a USB adapter is pulled, nothing notices. Sends go to a dead port without complaint, and reads just look like silence, so a running timetable or service-mode job carries on as if connected. The app should warn once, naming the port and the system's error. Every send after that should report failure. Reconnecting to a working port should clear the failed state.

Today `Send` calls `SerialWrite(SerialHandle, out)` and ignores what it returns. `appendReceived` returns early whenever nothing is waiting. A hung-up tty reads as empty, so a read never reveals the loss, and callers never see `LastSendFailed` set for serial. The TCP path already warns through `SendErrorShown` and `MessageDlg`, and I'll follow that pattern. I'll add a lost-port flag. The first failure sets it, sets `LastSendFailed`, and shows one warning: "Zorvel serial connection error on <port>: " followed by strerror. Sends after that skip the write and just mark the failure. Logging still happens for every send, which the tests count.

On the read side, if nothing is waiting on a serial handle that is not yet marked lost, I ask `SerialPortError` whether the port itself has failed. Whichever of the send or the read notices first should raise the only warning. The dialog loop can re-enter `Send` and `ReadLine` while the warning is open, so I set the flag before showing the dialog, and the flag keeps those calls from raising a second dialog. `CloseLink` has to clear the flag, because the connection dialog closes the link before each connect, and a new port must work. With no port at all, `SerialHandle` is -1, and that must not count as a lost port. Tests should cover a pty whose master is closed, noticed by a send and by a read: one warning, and failure on every later send. They should also cover reconnecting to a fresh pty, and an end-to-end timetable run and a service-mode run ending promptly after the port drops.